Inserting a loop at the play cursor can create a snippet that ends past the project's 90-minute limit, and nothing tells the user. The end gets clamped quietly, which leaves an inconsistent project. The insert should be refused with the usual "project too long" message, the same way other edits are refused. A refused insert must leave the track exactly as it was, including its type.

At present InsertLoop checks for an extended track at the very start. If that track holds snippets, the insert is refused. If it is empty, the track is switched to loop-based right away. After that the code finds the loop, computes the stretched length, and sets snippet->end by clamping stretched plus playCursor to UINT32_MAX. Nothing compares that end with kMaxProjectFrames, so a loop dropped near the end of the project runs past the limit. I'll call the shared RefusePastProjectEnd helper on snippet->end. It shows io::kProjectTooLongText and returns true when the end exceeds kMaxProjectFrames. I'm using it rather than a local comparison so the message and the bound match the other commands.

Ordering is the subtle part. The type switch currently happens before anything that can refuse, so a refused insert would still leave an empty extended track converted to loop-based. I'll keep the early HasSnippets refusal and remember the extended state in a local. The SetTrackType call moves to after the end check, right before AddSnippetToTrack. Because the end is clamped to UINT32_MAX, it still exceeds the limit when it overflows, so the check still catches it. A test should insert a loop with the cursor close to kMaxProjectFrames on an empty extended track. It should expect the message, no new snippet, and the track type left unchanged.